The database-upgrade confirmation compares the yes/no answer with a bare 6, a magic number that hides its meaning and ties the code to one dialog API's return codes. It should test against the named "yes" answer, matching the other confirmation prompts.

Right now upgradeDatabaseStructure asks TMVars::AskWarningYesNo whether to upgrade the database structure. It returns early unless the answer equals 6, which is probably the Windows IDYES code. The same literal appears in confirmNewDatabase, and that one is being switched to ui::AnswerYes. I want this file to use that constant as well, so "yes" is spelled one way everywhere and a reader doesn't have to know what 6 means.

To get ui::AnswerYes here I include platform/ui/MessagePort.h. Behaviour stays the same only if AnswerYes really is 6, or if AskWarningYesNo returns values from the same enumeration. I still need to confirm that against the header. A test should pin down that answering yes runs the upgrade with CoreRunner, and that answering no returns before any progress is started. I should also search for any other comparisons against the bare 6 that are left.